The "COM Port" window, the program's first window, offers only a box and OK. The only way to quit without picking a port is to close the window with its frame button. Users expect a Cancel button and the Esc key to do the same thing: end the program without taking the typed port. Enter in the box must still mean OK.

Today PortWindow has txtCom_ and cmdOk_. okClicked sets accepted_ and reported_, emits chosen and closes. Closing the window any other way reports a cancel once, which probably happens in the close handling that reports cancelled when reported_ is false. So Cancel does not need its own exit path. It can call close() and reuse that handling, which guarantees that the program ends once and that the text is never mapped into state. I guard cancelClicked with reported_ so that a late Cancel after OK does nothing. I make the button not auto-default, so Enter in the box and on OK keeps meaning OK. This window is plain QWidget, not QDialog, and the program's own keyboard handling is not installed yet, so Esc does nothing by itself. A window-level QShortcut on Key_Escape catches it wherever focus sits.

The header needs cmdCancel_, an accessor and cancelClicked. The design and tab-order tests must now list CmdCancel after CmdOK. A test should click Cancel and press Esc both in the line edit and on OK. In each case it should check that the window hides, cancelled fires once, chosen never fires, accepted is false and comPortNumber stays 0. It should also check that further cancelClicked or okClicked calls change nothing.